Several source lines in this file, and in others across the project, run past the configured column limit, so running clang-format over the tree rewrites them. The code should already match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated reflow noise. Behaviour must stay exactly the same.

In this file, VirtualKeyOf has a single-line `if` on the keypad modifier that returns VK_NUMPAD0 plus the digit offset, and that line is too long. The fix is to move the return onto its own indented line. The logic is unchanged: it still checks KeypadModifier first and otherwise falls back to '0' plus the offset.

The kFixed table in IsFixedPitchName is a separate case. clang-format would probably repack that array initializer in a way that breaks the deliberate two-row alignment. I would rather keep the list readable than accept the tool's layout, so I'm wrapping it in clang-format off/on guards and not reflowing it by hand. The same kind of rewrapping and comment-alignment cleanup applies in the other files: tray, beep, socket, colour helpers, benchmarks, tests and the VK constants header. No test should change meaning. The check to pin down is that a fresh clang-format pass leaves the tree untouched and the existing tests still pass.